Looking up an object member in the desktop host handlers goes through a free helper, `member_or_null`. Every handler spells member access that way, alongside a separate view type. We want a single, uniform way to read a member off a JSON view, so the request-handling code reads consistently.

In this file, `messaging_command` gets the "payload" member of the request with `member_or_null(request, "payload")`. `dispatch_messaging` reads the "operation" string the same way. If the operation is absent or not a string, `.string()` yields nothing and the request is refused with `CryptoError::Invalid`. Everywhere else in the host code the same free-function pattern appears. Since `JsonView` is already the type everything passes around, I want the lookup to live on the view itself as `member(name)`.

The edit here is mechanical. Both calls become `request.member("payload")` and `payload.member("operation")`. The behaviour must not change: a missing member still has to come back as a null-like view whose `string()` is empty, so the Invalid path keeps working. The other handlers move to the same spelling, and some of them switch to parsed-result and view types; those files need the matching updates. A test should pin that a request with no payload, or a payload without a string "operation", is still rejected as Invalid.